The program tests can hand a program a file on descriptor 3 only as the shell's 3<>file, open for reading and writing. The shell's 3>>file, which appends, cannot be set up. Tests need it to check that a file named through an appending descriptor holds only the output after a successful run, and keeps its old bytes after a failure.

Today RunOptions carries descriptor and descriptor_file. When the name is set, the test fixture opens the scratch file with O_RDWR | O_CLOEXEC, and the result is probably handed to the child as the given descriptor. That always mirrors 3<>file and never 3>>file. The open-file behaviour matters here: an output written through an appending descriptor lands past the old bytes unless the program replaces the whole file. So a test for appending needs a descriptor that really has O_APPEND set.

I'll add a boolean descriptor_appends to RunOptions, defaulting to false so existing tests keep the read-write open unchanged. When it is set, the file opens with O_WRONLY | O_APPEND instead of O_RDWR, still with O_CLOEXEC. A separate flag is simpler than letting callers pass raw open flags, and it matches the two shell forms being modelled. The new safety test should cover both modes, success and failure. It should check that the file ends up as exactly the output or its untouched old content, with no new names created.